When a document is restored from a recovery file left by an editor that has since gone, that file stays marked as the dead process's. Saving or closing the restored document does not remove it either. Another editor starting up could offer it again, and stale copies pile up. The restored document should take the file over: rewrite it promptly under this editor's process, and remove it once the document is saved or closed.

Today RecoveryKeeper only learns of a document through noteEdited, which gives it an entry of its own. A restored document has no tie to the file it came from, so that file keeps the old header's processId. Nothing ever deletes it when the restored document is saved. I am adding adopt(document, file, source). It goes through noteEdited so the usual entry and timer logic apply, then points the entry's file at the existing path. It also backdates firstUnwritten by timing_.longestMs so the next tick writes it at once. The reason is that, until it is rewritten, another editor starting up would see a file from a dead process and offer it. Adopting through noteEdited keeps one path for entries, rather than a separate bookkeeping structure. If noteEdited leaves no entry, adopt simply returns.

The test writes a recovery file with a processId that no longer exists, adopts it under key 5, and advances to tick 1. It checks that fileOf(5) is that same path, that the header now carries applicationPid, and that the text is kept. Then noteSaved plus waitForWrites must leave no file. Separately, a message listing recovery copies that could not be removed is being added for the discard action.